When the page probe's JSON report is turned into page facts, it keeps only the address, title, full text and a few things about each link. The verdict code cannot tell the main content from the rest of the page. It cannot tell whether the page is still busy, whether a challenge form is showing, or how long it has been quiet. It also lacks a link's name, its card, the text just before it, or whether it is sponsored. Without these, listings are judged on too little. The parser should carry all of these facts through. Older reports that lack a main text should still behave as before.

Right now factsFromJson reads address, title and text from the page object. For each entry in links it builds a PageLink from text, address and heading, a chrome flag that defaults to false, and inResults, which defaults to true. Each string is read with the same long value(QLatin1String(...)).toString() chain. I'm adding several more string fields to the page and to each link, so I'll put that read into a small helper in an anonymous namespace. That keeps the aggregate initialiser for the link readable.

On the page I'll read mainHeading and mainText. If the report has no mainText key, I'll fall back to the full text. That way a report without it still gives the verdict code something to match. An empty main text would probably make pages that should be listed come out unlisted. busy and challengeForm are booleans that default to false. quietFor defaults to -1 so that "not reported" can be told apart from a page that is quiet right now. On each link I'll add name, card, before and sponsored, with sponsored defaulting to false.

The link initialiser is positional, so the new values have to follow the field order of PageLink exactly. The struct needs a look to confirm that order. Tests that build links with brace lists will still compile, since the new fields come last, but they should set the fields by name instead. A test should pin down the mainText fallback, quietFor being -1 when it is missing, and inResults still defaulting to true.